The test helpers hand-roll their own polling and indexing. Other::output() spins a counted loop of short waits until the child process ends, and RawWindowChild interns its two atoms through a separate name array and an index loop. Both should read more directly, stay about equally patient, and leave the tests' behaviour unchanged, so the test code is simpler to read and maintain.

Right now output() loops up to 1000 times and calls QTest::qWait(10) while process.state() is not NotRunning. That is roughly a ten-second ceiling built by hand. QTest::qWaitFor already does this: it waits on a predicate with a timeout and keeps processing events in between. So I pass a lambda that checks for NotRunning and a 10000 ms timeout, then read stdout as before. If the child is still running at the timeout, the result is ignored with (void) and we return whatever output exists, just as the loop did. qWaitFor's return value is probably marked nodiscard, hence the cast. The other file's helpers already rely on qWaitFor, and Call() there gets trimmed as well, so this keeps the style consistent.

In RawWindowChild, the names array plus index loop becomes a range-for over an initializer list of the two atom names, with a C++20 init-statement holding the counter that fills atoms[]. Order matters, because atoms[0] must be WM_PROTOCOLS for the following xcb_change_property call, and the list keeps that order. Each reply is still freed. The existing tests that use these helpers should pass unchanged. Nothing new needs pinning down, beyond checking that the build targets C++20.